The core's C API tests only work on POSIX systems. They hand `std::filesystem::path::c_str()` straight to `core_new` and the start helper, which take `const char*`. On Windows that call yields wide characters, so the tests do not build. Where the tests use `.string()` instead, Windows converts through the local code page, not UTF-8. The API expects save paths in UTF-8, so a temp folder with non-ASCII characters would reach the core garbled. Every save path the tests pass to the core should be UTF-8 on every platform, so the suite builds and means the same thing everywhere.

Several tests in this file build a save path under a `TempDir` and give it to the core. `StatusSaysWhatTheBytesAre`, the battery-save tests and `NeverCreatedForARefusedRom` call `save.c_str()`. `UnopenableOrAbsentSavePathStillStarts` stores `.string()` results in `std::string`s and passes their `c_str()`. On POSIX the native path type is narrow, so this has compiled and worked there. On Windows it breaks in two ways. `c_str()` is `const wchar_t*`, which cannot bind to the `const char*` parameter at all. `.string()` compiles but converts through the ANSI code page. The core treats the save path as UTF-8, as the `SavePathMustBeUtf8WithoutNul` test elsewhere assumes, so a temp directory under a non-ASCII user name would become a different path.

The fix is one conversion used everywhere: `utf8_path` from the shared test support, exposed in this test namespace with a using-declaration. It returns a `std::string` holding the path's UTF-8 bytes. Calling `u8string()` at each site looks tempting, but under C++20 that gives `std::u8string`, and every caller would need a cast. One helper keeps the tests readable and puts the encoding decision in one place.

Lifetimes need care. Where I write `utf8_path(save).c_str()` inline, the temporary string lives only until the end of the full expression. That is fine for `core_new` and `start` as long as the core copies the path rather than keeping the pointer; I believe it opens or copies it during construction, but that still needs a look. In the loop over `paths[]` the pointers must outlive the array, so those strings stay named locals and only the conversion changes. The null entry stays as it is. The assertions through `std::filesystem::exists`, `file_size` and `read_bytes` keep taking the `path` object, so they need no conversion.

Other support code must also stop assuming POSIX for the suite to build on Windows. `TempDir` depends on `mkdtemp` and needs a portable way to create a unique folder. The directory-listing test compares `filename().native()` with a narrow string and should go through the same helper. What the tests must pin down is unchanged: the save file appears only after a ROM is accepted, it grows and persists across restarts, and bad or null paths still let the core start.